The native cluster-scoring code reads Python floats in several spots without checking whether the conversion failed. If a value cannot be turned into a double, the code carries on with -1.0 and a Python exception still pending. That pending error then surfaces somewhere unrelated or corrupts a score without any warning. The same small attribute-fetch and float-read helpers are also copied privately into several native files. I want every float read here to raise a proper Python error when conversion fails, and attribute access to behave the same way across these files.

Right now this file defines its own `attr` helper, a thin wrapper over `PyObject_GetAttrString` passed through `check`. It turns Python numbers into doubles in several different ways. `compressed` and the `vec_c` computation in `behavioral_distance` call `PyFloat_AsDouble` on the result of `log_compress` and never look at the error state. `vec_dist` and `mean_sim` first go through `PyNumber_Float` and then `PyFloat_AsDouble`. The extra round trip catches a conversion failure in the first step but still ignores the return value of the second. If either of the `log_compress` reads fails, the code computes with -1.0 while an exception is pending. That is the real defect.

The sibling files already have the pattern I want. One of them has a local `as_double` that checks for -1.0 together with `PyErr_Occurred` and throws `nb::python_error`. Another file repeats that check inline in `tree_weights`, and a third repeats it inside `cluster_by_similarity`. Attribute fetching is copied the same way: a local `attr` in the similarity code, a local `field` in the descriptor reader, and `attr` here. I am moving to one shared `get_attr` and one shared `as_double`, reachable from all these translation units, and deleting the local copies.

I could patch each unchecked `PyFloat_AsDouble` in this file with its own inline error test. That would add a fourth or fifth copy of the same two lines, and the next spot someone writes would probably forget it again. A shared checked reader makes the correct form the short form. `compressed` shrinks to one line, and the `PyNumber_Float` detour in `vec_dist` and `mean_sim` goes away. `PyFloat_AsDouble` already falls back to the object's `__float__` for non-float inputs such as NumPy scalars, and `np.mean` and `linalg.norm` return those. For anything actually numeric the result should match. `PyNumber_Float` also accepts some inputs that `PyFloat_AsDouble` does not, such as strings, but none of these call sites should ever see those.

Some edge cases need care. A legitimate value of exactly -1.0 must not be treated as an error; the `PyErr_Occurred` test handles that. The `vec_dist` read sits inside `attempt`, so a conversion failure there now throws inside that lambda. The existing fallback of `kInf` should still apply, assuming `attempt` swallows errors, which I should confirm. Elsewhere a failure that used to be silent now propagates to Python as an exception. That is the intended behaviour change. `recurrence_strength` keeps its own `PyLong_AsDouble` check for `all_count`, because that is an integer read and is already guarded.

Beyond this file, the shared helpers have to be declared somewhere all four native sources include. The private `field`, `attr` and `as_double` in the other files get removed, and the duplicated inline checks in `tree_weights` and `cluster_by_similarity` collapse onto `as_double`. I should check for name clashes with any remaining local `as_double` or `get_attr` in anonymous namespaces. I also need to make sure `get_attr` keeps the `check` semantics, so a missing attribute still raises `AttributeError` instead of returning a null object.

For tests, the existing numeric results of `behavioral_distance`, `recurrence_strength` and `compression_gain` on ordinary clusters should stay bit-identical. I want a case where a descriptor field feeding `compressed` is not convertible to float. It should now raise a Python exception instead of yielding a score built from -1.0. A case where a member lacks `behavior_vec` or `n_nodes` should raise `AttributeError` as before. A NumPy-scalar input should still convert correctly through the new path.